After a grid is printed from its menu and the preview comes back, the preview box may still hold on to the grid's own printer set-up. Running printer set-up from the box should give the plain "Printer Setup" dialog again. The menu-print test should cover this.

The test EveryChoiceOpensThePreviewWhereverTheFocusIs already checks what the preview box keeps once the grid's print is over. The box's PrintComponent is back to nullptr. The toolbar's tbtPrinterSetupDialog button is disabled. The box still has at least two pages. What it does not check is the set-up the box itself would run. If the component's own set-up lingers after the component is gone, RunPrinterSetup would open the wrong dialog. No check so far would catch that.

I'll add the check at the end of the same test rather than in a new one, because the state it needs is what the test has just built. The set-up shows a modal dialog, so I'll register a handler with modal_dialog::WhenEachShown before calling RunPrinterSetup. That needs the ModalDialog.h include. The handler records the form's caption and closes it with mrCancel, so nothing blocks and no printer settings change. Then I'll check that the caption is exactly "Printer Setup". If no dialog shows, the recorded caption stays empty and the check fails.